Sizing a linear project should use the values the linear page actually shows, not the raw stored ones. Today a stored time of 0.08 s is sized as 0.08 s, giving 0.63 m/s, while the page field shows 0.1 s, which gives 0.5 m/s. The force with weight added comes out as 19.810001 rather than the 19.8 the field displays. A stored stroke that is not an item of the page's stroke list is still used as if selected. Sizing results should match what the user sees and could re-enter on the page.

Sizing builds its state through StatoLineareSullaPagina, which runs the record through the page values and back into a record copy. ValoriPaginaDaRecord copies the record's float fields as they are. It also always fills VoceCorsa with std::to_string of the stored stroke. So sizing works with values the page could never hold: a float 9.81 weight gives a force of 19.810001f, a time of 0.08 stays 0.08 although its field shows one decimal, and a stroke of 40 reads as a valid selection even when the list has no "40". The result is that a project the page would accept (50 mm in 0.1 s, 0.5 m/s) is rejected at 0.63 m/s.

I want the values to go through the same rounding the fields apply when they show a number and read it back. That means a helper that rounds each field but the stroke to its own count of decimals, with a separate function for that rounding in the number-formatting code. Doing the rounding in one place means the page and sizing agree. Patching each sizing formula would drift as soon as a decimal count changes. Two edge cases matter. Values just below a half, like a stored 0.35, round down. A tiny negative rest has to come back as an unsigned zero. The stroke keeps its integer part, because that is what CorsaDaPagina parses.

For the stroke, VoceCorsa should be set only when an item of AspettoPagina's VociCorsa reads as the stored stroke. Otherwise there is no selection and CorsaDaPagina yields 0. The page test for the families other than 3 and 5 then expects "none" where "200" used to appear. In the sizing test I pin four things: ForzaF equals 19.8f; a speed of 0.01 m/s is rejected with '.' as the separator; 50 mm with a 0.08 s time gives Tempo 0.1f and passes the speed check, ending in "Code not found"; and stroke 40 yields "Velocità 0.00m/s". The test also confirms that the given state is unchanged.